Every action in a model carries the full set of reward bookkeeping inline: the impulse and rate arrays, their slot count, a collected counter and three node sets. That cost is paid even though most actions have no reward structures at all, so large models spend a lot of memory on empty fields. An action with no rewards should cost almost nothing. Actions should be able to share one set of reward structures. An action that does have its own should clean it up when it is destroyed, without relying on the reward model to do that.

Right now BaseActionClass holds TotalNumCollected, ImpulseSlots, four pointers (AffectedImpulseRewards, AffectedImpulseWorkers, NumAffectedImpulseWorkers, AffectedRateWorkers) and three FastSet members by value. AllocatePVImpulseDS packs the three impulse arrays into one raw block and placement-constructs the FastSets. DeallocatePVImpulseDS destroys them by hand and frees the block. AllocatePVRateDS uses new[] of FastSet. The destructor only frees the name, and a comment says the reward model releases the reward structures. So every action pays for all of these fields whether or not a reward ever touches it. The one-block trick cuts allocator overhead, but it does nothing for the inline members.

I want to move all of this into a separate record and have the action keep only a pointer to it. That pointer should never be null. An action with no reward structures points at a shared ActionRewards::Empty(), so readers never need a null check on the firing path. A nullable pointer would push checks into every caller, and that is why I prefer the shared empty instance. I considered stretching the single-block approach to cover the node sets too. It still gives every action its own allocation, which is exactly the cost I want gone. I'll add a private OwnsRewards flag and turn the two enum fields into 8-bit bit-fields so the header stays tight.

The allocation entry points keep their names. Each one calls a helper that creates a fresh record the first time the action needs one. If that allocation fails, it reports the same message the old function used, and then it forwards to the record's AllocateRate or AllocateImpulse. The old code turned n <= 0 into one slot, and the record's allocators need to keep that rule; I still need to check them. The deallocators only act when the action owns its record, so a shared record, and Empty() in particular, is never changed through an action. ShareRewards deletes any record the action owns, then points at the given record, or at Empty() when given null, and clears the ownership flag. The destructor deletes an owned record. This reverses the old comment, so I have to check that the reward model no longer frees these arrays itself. If it still does, we get a double free.

There are edge cases. An action that currently shares a record and then calls an allocation gets a new, empty record of its own, not a copy of the shared one. That seems right, but the reward model should be aware of it. Calling both allocators in sequence has to land in the same owned record, and the helper ensures that by creating the record only once. ShareRewards called with the action's own current record would delete it before storing it, so callers must never hand an action its own record.

Other code has to change as well. IsPVRateDSAllocated has to read through the record. Probably the reward model and any generated code that touches AffectedImpulseRewards, AffectedRateWorkers, the three node sets or TotalNumCollected directly now has to go through getRewards(). The reward model also needs to call ShareRewards wherever it wants actions to share a record. I have to look for all of these users.

Tests should cover the following. A default-constructed action reports Empty() and ownsRewards() false. After either allocation it owns a distinct record, and a second allocation keeps that same record. Deallocating while sharing leaves Empty() untouched. ShareRewards(nullptr) falls back to Empty() and frees a previously owned record. Destroying an action that owns a record frees it exactly once, and destroying an action that shares one does not free anything.